After a pass that sends something, the link worker pauses only about 1 ms before its next pass, even when nothing else is due for a while, so it keeps making needless passes. It should rest until its next own event falls due, as it already does after a pass that sends nothing, with the same cap on how late a UI flag is seen.

Today `endOfPassPause` takes a flag built from a `sends_` counter that `pass()` compares before and after. After a pass that sent nothing it sleeps `idleRestMs(...)`, capped at `kIdleWaitMs` (20 ms). After a pass that sent something it does `sleep(1)`. Because `sleep` starts counting from the end of any pending `pauseEndNs_`, that means the pending pause plus 1 ms. Then the next pass runs, though nothing may be due. Splitting on "sent or not" is the cause. What matters is when the worker's next own event falls due, so I drop the flag and the counter and use the capped `idleRestMs` every time. I rename the cap to match.

There is one subtlety. The sleep starts at the end of the pending pause, but `idleRestMs` measures from now. So I subtract the whole milliseconds still pending and sleep `std::max(1, rest - pendingMs)`. That keeps the rest at least 1 ms past any pending pause, which is the old behaviour after a send, and otherwise about on time; a negative difference falls back to 1. The truncation of `pendingMs` can overshoot by under a millisecond, which is acceptable. I also compute the deadline in `sleep` once, with the same behaviour. A test should fix the point that, after a send with a pending pause, the wait ends at roughly the next due event, never sooner than the pending pause plus 1 ms, and never past the cap.